When a caller stops a picture download from an address partway through, by setting the media object's aborted flag from the progress event, the load should load nothing and report no finish. Today this case has no coverage. It matters so that a cancelled fetch never leaves a half-loaded image behind or signals completion.

The existing test for pictures loaded page by page from an address already checks that a normal fetch adds images, reports one finish, and writes the temporary file. It does not cover a caller who stops the download midway. A caller does this by calling SetAborted(true) inside OnProgress, which is the same path the file-based loads already use for stopped work. I want that pinned down for the network source as well.

I'll serve a large body, the TIFF bytes padded with zeros to 4 << 20 bytes, so the transfer is likely to raise more than one progress event. The first OnProgress call sets aborted. The test then expects at least one progress event, GetAborted() still true, an image count of zero after view_->Clear(), and zero finishes. Both handlers have to be reset to nullptr afterwards so they don't leak into the checks that follow. If the loader goes on parsing after an abort, or calls OnFinishWork anyway, the loader code probably needs a fix too.